When the rulebench dialog saves its two texts to the registry while another program holds the hive's lock, each write can wait on that lock separately, so the save can stall once per text. Saving the texts should wait for a held lock only once.

SaveTexts calls UpdateData, opens a CRegistryKey for writing and writes up to two values: the templates and the data text. Each is written only if it was read or is not empty. Every WriteString is a separate hive change, and each one can wait a few seconds on a lock another program holds before it fails with ERROR_CANTWRITE. Two writes can therefore mean two waits. The other registry savers, FormStorage::Save, RecentFileList::WriteList and the Dll(Un)RegisterServer entry points, are being wrapped in a platform::RegistryOperation. Its scope makes its changes share one wait, 5 s at most according to FormStorage's comment. I do the same here.

The operation has to be declared before the CRegistryKey is constructed, because opening the key for writing may already touch the hive. Failures are still not reported here, so I ignore operation.reason(). A test should hold the lock file from outside and check that SaveTexts returns after roughly one wait, not two.